The safe-list verifier suite has a test that trusts an executable, rewrites its bytes on disk while it is "running", and expects the next pass to report a corrupt checksum. This case should no longer live in this suite.

The test ExecutableReplacedOnDiskIsCorrupt builds "tool" with makeExe, trusts it, and starts it through platform.table. It verifies once and expects no dialog. Then it overwrites the file with test::WriteFileBytes and expects one dialog item, the path plus " [1000] [corrupt checksum]". It assumes each verify pass rehashes the file on disk. If digests are cached, or the check runs only at process start, that assumption breaks. I probably still need to confirm how the verifier is meant to behave when a running binary is swapped.

My plan is to delete only this test. The fixture and the neighbouring tests stay as they are, including MissingOrAlteredRecordedDigestIsCorrupt and LockedExecutablePassesAndIsLoggedOnEveryPass. If the swapped-binary scenario still matters, it should be covered wherever that behavior is now defined. I need to check whether that coverage exists in another file before I drop this one, so the corrupt-checksum path still has a test.